Two problems in how source columns are read. On MySQL, a text column with a binary collation (for example VARCHAR or LONGTEXT declared COLLATE utf8mb4_bin) is classified as bytes or a binary BLOB instead of as a string or memo, so it gets the wrong field type and code. On Firebird and Interbase, NUMERIC and DECIMAL values arrive through a double and lose every digit past the 15th. The conversion run must read such sources exactly, keeping text types and sizes unchanged, and true binary columns must still count as binary.

Today the MySQL type mapper decides whether a column is text only from the metatype QMYSQL gives the field: if it is QString, it is text. QMYSQL hands over texts of a binary collation as bytes, so a VARCHAR(20) COLLATE utf8mb4_bin becomes ftBytes and a LONGTEXT COLLATE utf8mb4_bin becomes ftBlob rather than ftMemo. The collation describes how values compare, not whether they are text. The column's character set is the real signal: BINARY, VARBINARY and BLOB carry the "binary" character set, number 63, and binary-collated texts do not.

So I read the character set from the client library's description of the result. The result handle is a QVariant whose type name is the client struct's name. It is either a MYSQL_RES pointer, which I use directly, or a MYSQL_STMT pointer for prepared statements. For a statement I take its metadata with mysql_stmt_result_metadata and must free that afterwards. For each column I check whether charsetnr equals 63. The mapper then takes an optional flag. When the driver gives no handle the flag is empty, and the mapper falls back to the old metatype test instead of guessing. Asking the catalogue per table would also work, but it fails for arbitrary SELECTs, and the result metadata is already at hand.

The Firebird problem is different. QIBASE converts NUMERIC and DECIMAL through a double, so a NUMERIC(18,4) such as 99999999999999.9999 comes back rounded. The knowledge base already has its own Firebird driver that keeps every digit. I add a connection setting that makes ordinary Firebird and Interbase sources open through that driver too, attached in UTF8. That driver reports text lengths in characters and reports a text BLOB as a QString. So I need a Firebird mapper variant: SQL_TEXT and SQL_VARYING become ftString with the field's length, SQL_BLOB becomes ftMemo when the metatype is a string and ftBlob otherwise, and every other type defers to the existing Firebird mapping. The goal is that field types and sizes match what QIBASE produced, so nothing downstream notices which driver was used. The driver gives only the scale of a NUMERIC, so its digit count still comes from the catalogue through CamposComCatalogo.

For edge cases on MySQL, a real BINARY(4) must still come out as ftBytes with size 4, and VARBINARY and BLOB must keep their current mapping. On Firebird the test must cover both signs of NUMERIC(18,4), a large positive and a large negative value, with all eighteen digits. It must also cover non-ASCII text, Greek letters and an emoji outside the BMP, so the UTF8 attachment is checked as well.

For tests, I extend the MySQL entries of colunasDe with a binary-collated VARCHAR(20), a binary-collated LONGTEXT and a BINARY(4). The parametrised test then checks their field type, simple code and database type name. For Firebird I add a standalone test. It creates a table from the same column list plus an extra NUMERIC(18,4) column and opens a second connection with the new setting on Layer::DbExpress. It checks that every listed column has the expected field type and size, then reads both rows and compares the NUMERIC values as exact strings, along with the accented and emoji texts.

Other code still needs a look: the conversion run has to actually set the new option when it opens its Firebird sources, and any place that maps fields must pass the per-column binary flags for MySQL.